When a field name that does not exist as a column in Filme reaches the tools dialog, renaming a value behaves wrongly. SQLite reads an unknown identifier in double quotes as a string literal. The queries then compare against the field name itself instead of failing. Column references should always resolve to real columns of Filme.

Right now `zitiert` wraps the column in plain double quotes. SQLite falls back to treating a double-quoted identifier as a text literal when no column of that name exists. So a misspelled or missing field silently turns into the constant string. The distinct-values listing would then show the field name itself as a value. The UPDATE's WHERE clause would compare a constant against `?2` and change nothing, or everything. Qualifying the name as `Filme."…"` stops that fallback: a table-qualified name can only mean a column, so an unknown field raises an error.

In the UPDATE, the SET target cannot carry a table prefix in SQLite. So I keep the bare quoted `feld` there and use `zitiert` only for the WHERE side, which needs an extra argument in the format string. Any other caller of `zitiert` should probably be checked, especially in FROM-less or aliased queries where `Filme.` would not resolve. A test should confirm that an unknown field produces an error rather than a list containing its own name.